Each frame is drawn but never presented, so the window stays blank. The followed camera's scroll and zoom also need to advance once more per frame from the main loop. The engine must still run a frame when no window or graphics system is registered.

Today Engine::RunFrame steps the current space, then calls glFlush and glFinish, then releases the spaces removed during the frame. Nothing in that sequence swaps buffers, so no rendered frame reaches the screen. The camera's header says the current camera steps twice a frame, once in the draw pass and once in the frame loop, which makes it scroll at twice its speed. The frame loop does not make that second call yet. I will add it right after the space update, through the Graphics system's currentCamera.

After glFinish I will present with glfwSwapBuffers on the Window system's handle. ReleaseRemovedSpaces stays last, so spaces are freed after the frame is shown. I look both systems up with TryGetSystem and guard against a null result, a null currentCamera and a null handle. That keeps headless runs and tests working. This needs the GLFW, Camera, Graphics and Window includes and an updated RunFrame comment in the header.

A test should check three things. RunFrame completes with neither system registered. With a camera set, the camera's second step moves the object by one more CameraScrollSpeed per frame. With no current camera, nothing extra runs.